The flush-ahead test checks that the thread closes its descriptor copies only by polling the descriptor count on a sleep loop. It never sees what the thread actually flushed. That makes it slow and tied to timing. It should observe the thread's flushes directly and wait on events, not the clock.

Today FlushAhead hard-codes ::syncfs in flushUntilStopped. Every kFlushAheadMs it copies the descriptor list and syncs each one. The test has no way to see which descriptors were flushed or whether they were still open at that moment. All it can do is sleep and recount /proc/self/fd until the count settles. I want the flush to be injectable. The default constructor delegates with a lambda that calls ::syncfs, and an explicit constructor takes a std::function<void(int)>. Because State is shared with the thread, the callable has to live in State as a const member. I'll hold it in m_flush until add() first creates the state, then move it in. A virtual interface would be heavier for a single call.

Two edge cases matter. Once moved, m_flush is left valid but unspecified, but State is created only once, so nothing calls the moved-from function. The callable's captures are destroyed along with State, after the copies are closed. A test can use that destructor as the "thread ended" signal. The test should pin down three things: flushes go through descriptors distinct from the run's own; each descriptor is open (F_GETFD) when it is flushed; and after stop, the descriptor count returns to where it started, with no timing loop.